The message service interface sits in the ui layer, even though non-UI code depends on it: exam windows, backup dialogs, the bank conversion on start, reading aids and tests. It should move to core, so those parts no longer pull in the ui layer for a plain abstraction.

Today the exam window host declares messages() as returning ui::MessageService and includes "ui/messages.h". The same goes for ExamContext, the backup dialogs TForm13 and TForm14, convertAccessBankOnStart, ReadingAids and the test doubles. The type is an abstract service that the ui layer only implements, through QtMessageService. Keeping it in ui makes exam, services and app code depend on ui. I mean to move the header to core/messages.h and the type to namespace core, leaving QtMessageService in ui as one implementation of core::MessageService. I prefer this to a using-alias that would leave ui::MessageService in place, because a clean rename keeps two names from drifting.

In this header that means swapping the include, keeping the alphabetical order, and changing the return type of messages(). Every implementer has to follow, with TForm4 among them. The forward declarations have to split ui and core namespaces. Inside namespace ui, the code in QtMessageService that spells out the Answer return type now needs the core:: qualifier. Main window host in ui must qualify the type too. I also need to check that no stray ui/messages.h includes remain. The tests, ScriptedMessages and the ones that enqueue Answer::Yes or compare Buttons::Ok, only need the new name. Building them proves the move compiles, and running them checks that behaviour is unchanged.